The SSE cell helper's saturating add and subtract accept only uint8_t and 16-bit cells. Meanwhile the banded and path-strip fills each keep their own private code for gap sums that preserve minus infinity. I want a single shared set of these gap-sum primitives on the cell type. The Python test binding should check the saturating operations for every cell type they now accept, so the kernels and the tests cannot drift apart.

Today SseCells::add_saturating and sub_saturating static_assert that Cell is uint8_t or two bytes wide. The band code has its own band_detail::gap_sum, which picks _mm_subs_epu8 with a negated gap for bytes, _mm_adds_epi16 for 16-bit cells, and otherwise a select that keeps minus infinity. path_strip has a separate extend_lanes template that does the same select. So the same arithmetic lives in three places, and only one of them lives in the cell helper.

I'll relax the assertion to sizeof(Cell) <= 2, since for bytes it works on the lane form, so an 8-bit cell's minimum sits at 0. I'll also give SseCells a guarded add that keeps the lane minimum, and have both fills call these helpers. The comment should note that saturation keeps minus infinity only for a gap score <= 0; the guarded add covers any sign. The lane_operations binding has to use the same sizeof(Cell) <= 2 condition. The tests should pin down saturation at both ends of the range for each exposed cell type. If an 8-bit signed cell type exists, it is probably included now and needs a look.